When a station query in tavra-cli stops on its input without showing any message, the tool exits with status 1 and prints nothing. A one-character station such as "北" is one case. Users cannot tell what went wrong. Every failed query should say why on stderr. Spelling initials should also be accepted where they identify a station.

Right now CliSession::Query records countLabelWrites, runs core_.OnQuery(), and returns 1 if the count label was never written. The core usually explains itself through messages_, for example "无此发站！". Some inputs it just ignores, though. The obvious one is a single character, which it probably treats as the user still typing, so the CLI exits 1 in silence. In Query I'll also snapshot messages_.messageCount. If the label wasn't written and no message was added, I'll print a generic "tavra-cli: the query did not run on what was given" line as a fallback.

That fallback is vague, so RunBetween and RunStation get a specific check before they call Query. They resolve each argument first: a real station name is kept as is, initials that match exactly one station expand to that name, and initials that match several list up to 20 of the candidates. After that, a one-character station is explained and rejected. The test for "北" should pin down the exact new stderr text, and the other input cases should keep their current messages.